The download builtins call the curl-based download code directly, so curl is linked into the core runtime. The same is true for workbook reading, GUI window messages and the Chinese character-form tables. These heavy pieces should be reached through the separately loaded services library. When that library is absent, a download should simply report failure instead of the runtime depending on curl.

Right now `downloadTo<Mode>` creates the folders for the target path. It then resolves the OS path and the curl-ready URL and answers with the result of `download::toFile`. That makes this module depend on the transfer code directly. The sibling modules are moving the same way: workbook reading, the MIDI notify window message and the traditional/simplified forms all go through `runtime::services::table()`. So downloads should too. I'll add a small file-local `downloadToFile` that fetches the table and calls its `downloadToFile` with the same url, osPath and mode. It returns false when the table is null. The builtin then keeps its existing shape and still answers with `answerBool`. I'm including `services/services.h`.

The null case matters. Without the services library the builtin answers 0, and the target is never touched by a transfer. That fits the documented contract: 0 means the target is as it was. Folders still get created first, though, as before. Tests should cover three things: a null table gives 0; with a table present, the mode template argument reaches the table unchanged; and the URL passed is the `curlUrl` OS-text form. Whether the `util/network/download.h` include is still needed for `download::Mode` needs a look.